When a row passes, its Result cell has nothing behind it. The tooltip and the Why? explanation are empty, so a user cannot see what the server answered or how long the page took. The list should show each downloaded row's time and HTTP status. A passing row's explanation should state both.

At present RowResultOf builds the list's result from three things: the outcome's kind, the result text, and run::ReasonsForWindow(record). For an Ok row those reasons are empty, and the old test asserted exactly that, so the tooltip and Why? have nothing to say. The record already carries the needed data in record.download.seconds and status. It just never reaches platform::RowResult. RowResult now has a details field, and the list can take per-row cells for Time and Status.

I'll keep ReasonsForWindow for failing rows and give passing rows text from res::PassingReasons. I won't change ReasonsForWindow itself, because its empty-on-pass result probably matters elsewhere. The wording goes in res so it sits with the window's other texts. DownloadDetails returns no details for NotDownloaded. A status of 0 or less becomes an empty Status cell, or "no HTTP status" in the reasons. The test should pin the "HTTP n, page received in x.xxx s" form and check for two details or none.